The lap-statistics header, and several nearby sources and tests, break the project's formatting style. Some comment and declaration lines run past the column limit. Others wrap early or pack short function bodies onto one line. The files should match what the formatter produces, so automated format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In the header, the doc comment on UpdateLapStats has one line, "…truncated; the current driver's figures cover the rows carrying exactly that name, the", that runs past the column limit. The declaration breaks after driver, although RemainTicks fits on that first line. I will re-flow the comment so "name" moves to the next line, and pack the parameters as the formatter would. The wording stays the same, and so do the example figures ("2周目 1'22\"500", average 82666, "あと7周", "あと-1周").

The definition in the source file has to match the new declaration layout. The same pass probably needs to run over the other touched files. One-line bodies such as hasTime and carCaption get expanded. Over-long calls to readProfileString, socket bind and writeDatagram get wrapped. Test data rows get repacked, and using-declarations are sorted so ConsoleFixture comes after the platform ones. Nothing semantic changes, so no new test is needed. The existing lap-stats and console tests just have to build and pass as before, and a formatter check over these files should report nothing.